When dwc compares against a snapshot file or a remote tree, it reads that whole source before the other root is walked, even though the two could proceed side by side. While it waits on a slow mount or a remote tree that is still arriving, it shows no progress, and Ctrl-C does not reliably end the wait. I want the source read alongside the other root's walk, progress shown during the wait, and Ctrl-C to end the wait. A bad snapshot or a failed remote root must still be reported with the same words as today, before anything is compared or written to the output.

Today the CLI's OpenRoot builds a RootRequest, opens the root, and writes "dwc: …" to stderr with status 2 when the root has a problem. A snapshot or remote root therefore has to be fully usable before RunCompare starts. CliHost only overrides yield and diagnostic. It has nothing for the new waiting hook on the host interface, which is called every few milliseconds while the run waits for its sources. So the terminal shows nothing during that wait. Ctrl-C only sets g_interrupted, which yield reads, and the waiting path never reaches yield.

The request will ask for background loading and for remote first bytes, so the snapshot is read on a thread while the other root is walked. The catch is that a problem with that root is no longer known when OpenRoot returns. The message wording moves into RootProblemText so that a later check, CheckRoots, can produce the same text from master.Checked() and compare.Checked(). The open question is where the CLI should ask.

Calling CheckRoots just before RunCompare would block on the load and lose the overlap. Instead I give CliHost a check closure, which rootsServe calls once and then drops, keeping its answer in m_refused. yield calls it only once the phase is past Listing, so the walk can go on while the source is still loading. diagnostic calls it before telling anything, because a diagnostic about a root that cannot serve would be noise next to the real reason. Once m_refused is set, yield returns true and the engine stops. After RunCompare, runDwc clears the progress line, stops both roots, and returns trouble(refused) before any summary or remote-failure reporting. The bad-root case therefore ends the same way the old early exit did: nothing compared, one message.

For the wait, waiting() shows progress when progress is enabled. On the first pass after g_interrupted is set, it calls the interrupt closure, which calls Stop on both roots, and then clears the closure so it fires only once. Ending the transports is what lets the wait return. The engine then reaches yield, which still reports the interruption. The closures capture masterRoot and compareRoot by reference, and both outlive RunCompare. The GUI gets the same shape: its waiting turns the event loop, and stopCompare stops the run's roots.

Tests should cover several cases. A corrupt snapshot as master against a large local tree should give the old message text, a trouble exit, and an empty output list. A missing or broken remote root should be reported once, with no diagnostics before it. Ctrl-C while a remote tree is still arriving should end promptly as an interrupted run. A good snapshot should give the same results as before. One more case is worth pinning: a root that fails during Listing, before the first compare-phase yield or diagnostic, should still be refused rather than run.